When something is copied, only a picture or plain text can go on the clipboard today. The program needs to offer extra forms, for example the movie a picture came from, beside the picture, so that one program can paste the image and another the movie. The test double has to let tests place and read such data by MIME type.

The test UI service keeps the clipboard as two members, clipboardDib and clipboardText. SetClipboardDib clears the text, SetClipboardText clears the DIB, and EmptyClipboard clears both, so it has no place for arbitrary MIME-typed bytes. The UiService interface is getting SetClipboardData and GetClipboardData. The Qt service merges new data into whatever it placed last. So this double needs a map from MIME string to bytes, declared in its header with the std::string include. Setting data adds to the map, and data of the same type replaces what was there. Setting a DIB or text, or emptying the clipboard, clears the map, which roughly follows Qt replacing the whole mime set when an image or text is set. A DIB stays when data is added afterwards.

Edge cases: a null or empty mime is rejected, and so is a null pointer with a nonzero size. Zero-size data is allowed and stored empty. Getting a type that is missing, or passing a null mime, returns FALSE. Tests should pin down that the DIB stays when data is added after it, that setting text or a DIB wipes the stored data, and that setting the same type twice keeps only the later bytes.